An external driver, such as a scripted test or replay tool, sometimes needs to run on the UI thread and steer the app from outside. Today it has no way to get a turn when the UI message loop goes idle. On a virtual clock the loop simply jumps ahead to the next timer, so the driver cannot inject input or decide how time advances. I want a way to be called whenever the UI loop has nothing to do, to hold the clock while doing so, and to ask when the next timer is due and whether the clock is virtual. The shell's view should also report its current fit mode.

Right now `GetMessage` loops on a filtered `PeekMessage`. When that finds nothing, it asks `timerNextDue` for the thread's next timer. On a virtual clock it jumps straight to that timer. Otherwise it waits on the queue's `wake` condition, capped at 10 ms on the UI thread. Nothing outside the queue gets a say at that idle point, so a driver that wants to feed input step by step, or keep virtual time still while it works, cannot do so.

I'll add a single optional callback with a data pointer. Only the UI thread consults it, and only just before the timer and virtual-clock logic. Before calling it I do an unfiltered `PeekMessage` with `PM_NOREMOVE`. A filtered loop, such as a modal loop watching a narrow range, can look idle while other messages are still queued. In that case the driver should not act, so the hook is skipped. If the hook returns true, it is holding the clock. The hook may just have posted input or moved time, so I peek again with the caller's filter. If that still finds nothing, I do a short real-time wait and loop. That wait gives `platformPump(1)` the first chance at host events, then waits up to 1 ms on `wake` unless posted or sent messages or a quit are already pending. If the hook returns false, or no hook is set, the existing path runs unchanged. I prefer this to letting a driver patch the virtual-clock branch. The driver owns the decision to hold time, and the core loop stays ignorant of what the driver does.

Alongside the hook I expose the next-timer query, which returns false for a null pointer, and a virtual-clock check, so the driver can choose when to advance time itself. Their declarations and the hook type go in a new window idle-hook header. `WaitMessage` is left alone for now. Whether `PeekMessage` with `PM_NOREMOVE` does any side work, such as handling sent messages, still needs a look. Separately, the view API gains a getter for the fit mode, and the stub returns `FitWindow`.

Tests should pin down several things. The hook is never called while any message is queued, including when a filtered `GetMessage` leaves others behind. A message posted from inside the hook is returned at once. A hook returning true stops the virtual clock jumping to the next timer. Posts from other threads and quit still wake the loop. A hook returning false, and a null hook, keep today's behaviour.